Every request for /status.json rebuilds the whole server status from the lobby: ranking, recent wins and games in progress. When many pages poll it at once, the server repeats that work for each one. Requests that arrive close together should share one recent answer, a couple of seconds old at most, so polling stays cheap.

Right now the handler for /status.json calls etat_du_serveur(s_.hall, s_.victoires) on every hit. That function reads the ranking, the victories and serveur::parties_en_cours and builds the JSON from scratch each time, even though the page only needs it roughly fresh. Service holds a Victoires member only so it can be passed into that call. I want to replace it with an Etat member that owns both the Victoires and the last JSON it produced, along with a steady_clock timestamp. Etat::json(c) regenerates when nothing is cached yet or when ETAT_VALIDE, two seconds, has passed, and otherwise returns the cached string.

I am using steady_clock and not time() so that a change to the wall clock cannot freeze the cache or force rebuilds. etat_du_serveur then moves into the anonymous namespace, so callers go through Etat only. The "maintenant" timestamps inside the JSON can now be up to two seconds old, which should be acceptable. Concurrency needs a look: if connections run on several threads, json_ and quand_ need a lock. A test should check that two calls within two seconds return the same string and that a call after the window picks up a new lobby state.